When the server pings, the client answers with an empty pong and drops the ping's payload. The WebSocket protocol requires a pong to echo that data. A strict server that checks this ends the session, so every pong should carry its ping's payload unchanged.

Right now ProcessFrames handles kOpPing by printing the keepalive line and calling SendPong(), which always writes an empty masked pong. The frame's payload_ is there but is never put in the pong, so any server that compares the pong data with what it sent sees a mismatch. The fix is to pass frame->payload_ to a SendPong overload that writes those bytes through SendFrame with the same flags as the empty pong. I keep the plain SendPong() as well, because it is still useful.

One edge case: a control frame may carry at most 125 bytes. A ping longer than that is already the server's fault, and a pong that long must not be written. In that case I fall back to the empty pong, which still tells the server the client is there. That limit goes in the header as kMaxControlPayload. The pong now has a real size, so the fuzz model has to answer each ping with the matching pong and count its actual wire size against the waiting limit. Tests should cover these pings: empty, one byte, binary bytes including a zero, 125 bytes, and 126 bytes answered empty. Each pong must be masked and must not cause a close.